When a fighter is hit by a fang, the gamepad of the player who controls that fighter does nothing. We want an optional rumble on a hit. It should be off by default and turned on by a setting. It should shake only the joystick(s) assigned to that fighter's player. When the story's hero reads both players' input, every assigned joystick should shake. Players on pads get physical feedback on a hit, and nobody who hasn't asked for it gets surprised.

CheckAllFangs detects an overlap, calls target->TakeFangHit(*shooter), and repaints the score and gauge. Nothing reaches the pads. The hit point in the fang code is the natural place to add the pulse. It knows the target, and for a ManPlayer the InputPlayer() tells whose input drives it. So I'll dynamic_cast the target to ManPlayer there and ask a small pad-rumble module to pulse that player's pads. This is better than putting rumble inside TakeFangHit. The actor stays free of platform concerns, and only human fighters trigger it.

The rumble module has to map a player to joysticks through JoystickPollerP1/P2. It can't assume player 1 means joystick 1, because the pollers can be swapped. The player's source can also be piBoth, which should pulse both assigned pads. It must do nothing while PadRumbleOnHit is false. The settings side moves with this. Defaults now assign pads in plug-in order rather than none, and the dialog gains swap and rumble checkboxes that Standard resets.

The test should pin several cases. With both headless joysticks present and JoystickPollerP1 pointed at JoystickPoller2, a hit on the left fighter records no rumble while the setting is off. Once it's on, the hit records exactly one rumble on id 1 with nonzero strength and duration. A hit on the right fighter, whose player has no poller, adds nothing. After setting the left fighter to piBoth and giving P2 JoystickPoller1, one hit yields two rumbles covering ids 0 and 1. The last assertion is that the right fighter's earlier hit still set flashCountdown to 9, so the rumble path doesn't alter the hit itself.